Each registry call reads and parses the whole registry file again, so a start-up that reads a dozen values parses the same file a dozen times. Writes also have two problems. A file that exists but cannot be read, because of missing permission, an I/O error or not being a regular file, can be renamed aside or written over, which loses contents nobody has seen. And each damaged file replaces the earlier kept copy. Reads of an unchanged file should not parse it again. A file that cannot be read must never be replaced. Every damaged file should be kept.

Right now RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW and RegSetValueExW each build a fresh CRegistryFile and call Load on RegistryFilePath(). Store renames a damaged file to path + ".damaged", ignoring whether the rename worked and overwriting any earlier copy, then calls Save and reports a bool. Load only knows Loaded, Missing and Damaged. A file that is there but cannot be read therefore falls into one of those, and the next write treats it as empty or damaged and replaces it.

The repeated parsing is the first thing I want to remove. I will not keep the parsed file forever, because another process or an editor can change it between calls. Instead I keep one cache of the last file read or written, together with its stat identity: device, inode, size, and mtime and ctime to the nanosecond. Read stats the path first. If the file is present and matches the cached identity, it hands back the cached contents. Otherwise it loads again. I also stat the file after loading and mark the cache valid only when the load returned Loaded, the file was present, and the before and after stats agree. That way a file being rewritten while I parse it is never trusted. A missing, damaged or unreadable file is simply not cached, so it is read again on each call. That is correct and cheap enough for files in those states.

Read returns a const reference that stays good only until the next call, and g_lock must be held. That is fine for the query paths, but FindKey and FindValue then need const overloads, and the found pointers in RegQueryValueExW become const. The write paths copy the cached file into a local CRegistryFile before changing it, so a failed Save never leaves the cache holding contents that are not on disk. Store drops the cache before saving. After a good save it re-stats the file and keeps the saved contents as the new cache, so the write that follows a set does not parse again.

Store becomes a function that returns a LONG error code. For Unreadable it returns ERROR_ACCESS_DENIED and touches nothing. For Damaged it asks CRegistryFile to keep a copy under a name that is not already taken, and returns ERROR_WRITE_FAULT if no copy could be made rather than writing over the only record. A failed Save is also ERROR_WRITE_FAULT. The callers pass that code through unchanged.

Other changes go with this. Load has to tell Unreadable apart from Damaged and Missing. The copy-keeping logic moves into the registry-file class with a cap on the number of copies. Parse probably wants indexes by lower-case name so that a large file still reads in linear time, since a cache miss still pays the full parse.

Tests should pin down several things. Every damaged file in a sequence is kept under its own name, the first as ".damaged" and later ones with a numbered suffix, each with its exact original text. After each damaged file, a set followed by a query returns the new value, which also checks that the cache is refreshed after a write. A directory sitting where the file belongs reads as not found, refuses writes with ERROR_ACCESS_DENIED, and is still a directory afterwards. A file with no permissions behaves the same way unless the test runs as root, keeps its original text, and produces no ".damaged" copy.